The J2uTables narrowing test asserts two things at once: that single-byte outputs get narrowed to CP932, and that the kanji table keeps only some JEF codes, dropping others such as 0xA261 or 0xF4A7. The kanji part pins behaviour we no longer want to require. The test should cover only the single-byte narrowing, and should say honestly how much real tables exercise that path.

Right now NarrowedToCp932 builds an e2a table from eight outputs and checks that utf8SingleBytes builds its result once and keeps only 0x41 and 0xB1. Then it pulls j2s::utf8Kanji() and checks a list of JEF codes. 0xB0A1 and 0xADA1 must equal velk::jef2sjis. 0xA261, 0xA9A1, 0xA2AF and 0xF4A7 must come out zeroed. That ties the kanji table to a CP932-only filter. The stream test further down expects j2u to write what iconv writes for every JEF code, so the zeroed entries probably clash with it. Whether the kanji narrowing is reworked or dropped elsewhere, the assertions that require codes to be blanked have to go rather than be adjusted.

I'm keeping the single-byte check because it still guards utf8SingleBytes, including that it is built once. I'm renaming the test to SingleBytesNarrowedToCp932 to match what it now covers. As far as I can tell, no optConv table actually produces bytes like 0x80, 0xA0, 0x81, 0xE0, 0xFD or 0xFF, so I'll add a comment saying the test covers a hypothetical table and not a real one. I still need to confirm that no other test or caller relies on the kanji table being narrowed.